The dashboard stats table shows a single "Nets" column for "Ce mois-ci" and "Période". It should show the taxable net ("Net imposable") and the net amount ("Net") as separate columns. They are different figures, and users need both to check pay and prepare their tax declaration.

In Controller::afficheTabTDB, the statsRow lambda builds a QVariantMap for each row of the stats table. Each row carries the keys "Libellé", "Jours", "Heures", "Bruts", "Nets", "Jours SS" and "Jours suspendus", initialised to zero, and the two rows "Ce mois-ci" and "Période" go into dataSourceTDBStats(). Taxable net and the amount actually paid get folded into one "Nets" figure, so the difference between them is lost. I replace "Nets" with two keys, "Net imposable" and "Net", both starting at 0.0 like "Bruts", and leave the other keys alone.

The keys are probably also the column headers and the targets of the code that fills the totals, so every place that writes or reads "Nets" needs a look and must now fill both values. A test should check that both rows expose the two new keys and no longer have "Nets", and that a contract with net and taxable net that differ fills each column with its own value.